The track list shows only its four fixed columns (file name, title, artist, folder), and there is no way to see a file's album, year, track, genre or the name a rename would give it. Users want to pick extra columns (专辑, 年份, 音轨, 流派, 新文件名) from a right-click on the header. The choice should be remembered between sessions, and a header click should sort while such a column is visible. Clicking a row's check box should toggle only that box, not move the current row or the selection. Large folders should load quickly.

Today the list is a QTableWidget with four columns. Every row gets its own QTableWidgetItem objects. The file-name item carries the check box, the mark in Qt::UserRole and the name's file-system bytes in kNativeRole. The folder item carries the folder's bytes, and the SharedName helper lets the rows of one folder reuse a single copy of them. SetMark only accepts marks 0 to 2, matching the three icons. The header is not clickable and sorting is off. Because the check box belongs to an ordinary item, a left press on it goes through the normal QTableWidget press handling. That probably moves the current row and changes the selection, which is exactly what a click on the check box should not do.

Adding columns to the widget would mean more items per row and more per-item data to keep in sync. Sorting a QTableWidget also reorders the items behind the caller's back, so any code that finds a file's rows by index or by bytes would break. The core already has a track list model, core::TrackListModel, that owns each row's full path and tag fields. So I am turning the list into a QTableView over a thin subclass of that model. The subclass only overrides data() to supply the mark icon for the file-name column. Everything else moves into the core model: text, bytes, check state, and the lookup of a file's rows. AppendRow builds one new row from the folder plus the file name and the title and artist fields. Bulk appends go straight to the model, which is where the loading speedup comes from. The helpers Checked, Mark, SetMark, Text and Bytes disappear from this file.

The icon set grows to six entries to match the marks the core can now report. A mark outside the array's range falls back to the first icon instead of indexing past the end. The optional columns start hidden. Each column's shown state is read from and written to QSettings under a per-column key. ShowColumn ignores columns outside the optional range, so the four base columns cannot be hidden. After any change I recompute whether an optional column is visible. Only in that case do header clicks, the sort indicator and sorting switch on. With no optional column, the window opens exactly as before: four columns, header inert, sorting off.

For the check box, I hit-test the press myself. I build a view-item style option for the cell with check, display and decoration features set, and ask the style for the check-indicator rectangle. A left press inside that rectangle toggles the model's check state and is accepted without reaching QTableView, so the current row and the selection stay as they are. The matching release is swallowed as well, so leftClicked is not emitted for a box toggle. A double-click landing on the box toggles it again, because otherwise a quick second click would be lost as a double-click. ReportChosenRow now reads the row from currentIndex(), since the view has no currentRow().

Beyond this file, the header needs the model-backed interface and the six-icon constructor. The form code that saves and renames has to locate and refresh rows through the model's RowsOf and SetFields rather than through items. Every caller of the removed item accessors and of the old row struct still needs a look.

The window test should pin down several things. The visible headers are still exactly 文件名, 歌曲标题, 歌手, 路径, each stretched. Sorting is disabled and header sections are not clickable at startup. An appended row's first index is checkable and not editable, starts checked, and starts with mark 0. SetMark still changes the mark. A test that clicking the check box leaves the current row unchanged would also be worth having.